File entries held open by handle can still change the wrong object. Setting attributes on an entry opened without the right to write them falls back to its path, and delete and move work through a second handle that Wine opens again by name. If a folder on that path has since been swapped for a link, the change lands on whatever the link leads to. Every attribute change, delete and move should act only on the entry's own object, and should otherwise fail with the existing "landed elsewhere" status. This keeps changes on the object the caller opened.

Today `Win32FileEntry::SetAttributes` goes through the handle only when `writesAttributes_` is set. Otherwise it takes the handle's final path, calls `SetFileAttributesW` on it, and, when read-only is being cleared, reopens to gain a writing handle. `Delete` and `MoveInto` both `Reopen` with `DELETE | kEntryAccess` and act through that handle at once. `HandleMoveInto` first tries a rename rooted on the folder's handle. When that returns `ERROR_INVALID_PARAMETER`, which is what Wine 8 does for a root, it falls back to the folder's full path. Every one of these steps trusts a name.

The cause is how Wine works. It reopens a handle by the name it was opened by, and it carries out a rename by name too. A folder on the way that has been replaced by a link since then sends the reopened handle, or the rename, somewhere else. So I need a way to tell whether two handles hold the same object. I also need to tell whether a handle's name still leads to its own object.

For "same object" I compare the two handles' final paths, ignoring case, and their volume object numbers. A number alone could match on another volume, which is why the path check is there too. To get the number I call `NtQueryInformationFile` with `FileInternalInformation` through `LateBound`. `GetFileInformationByHandle` would also do, but it asks for the volume serial, and that costs Wine about a millisecond on each check. For "name leads to it" I open the final path with `FILE_FLAG_OPEN_REPARSE_POINT`, so the open does not follow a link at the end, and compare the result with the original. If that open fails with file-not-found or path-not-found, I report `kLandedElsewhere` rather than the raw error.

`SetAttributes` can drop the path route altogether. Windows gives the right to set attributes on a read-only file, and Wine sets them on the object the handle holds without checking that right, so the entry's own handle is enough. That makes `writesAttributes_` and the second constructor argument pointless. The constructor becomes explicit with the handle only, and every place that builds a `Win32FileEntry` needs updating. `Delete` checks the deleting handle against the entry's before it resets anything. `MoveInto` checks the moving handle too, and on failure it still restores the read-only attribute it may have cleared. After a successful move it keeps the plain reopened handle only if that handle is also the same object; otherwise it keeps the moving one. In `HandleMoveInto` I put the checks only on the fallback path, because the rooted rename never goes by name. The folder's name must lead to the folder. The entry's name must lead to the entry too, unless the caller has just proved it through a checked reopen. That is the new `nameChecked` argument, which defaults to false in the header so other callers keep the full check. I also export `CheckNameLeadsToIt` so that callers outside this file, probably a delete by name elsewhere, can use the same check. That use still needs a look.

One edge case is a path that now leads nowhere: that counts as landed elsewhere, not as an I/O failure. Another is ntdll lacking either export, which gives `ERROR_CALL_NOT_IMPLEMENTED` instead of skipping the check.

Tests should pin down several things. Swap a parent folder for a junction after opening the entry, then delete or move it: the call returns `ERROR_STOPPED_ON_SYMLINK`, and the file behind the junction is untouched. Setting and clearing read-only through an entry works without any path access. A normal move leaves an entry whose handle still names the moved file.